When "Yazdır" is pressed in the person search, the person list report gets the search as a raw SQL string plus a separate list of bound values. The report then has to guess whether the string is a valid SELECT, and the two halves can drift apart. The print should carry the search of the listed persons as one thing, so the report lists exactly what the grid shows.

Right now TFrBul builds a PersonSearch twice, once in listedQuery() to take the SQL and once in listedBindings() to take the bound values. It emits them as two arguments of printRequested. The report side, TFrPersRep, gets them back through ReportRequest::personQuery and personQueryBindings. It treats an empty string as "every person" and throws a VeskError when the text does not start with SELECT. That check only exists because a bare string lost its meaning on the way through. Having one listedPersons() return the PersonQuery from search.query(m_listedText) keeps the SQL and the bindings together and builds the search only once.

The signal on the search dialog and on the chooser, ReportWindows::personList, the monitor's PersonQuerySource, and ReportRequest all have to take the PersonQuery. In ReportRequest it becomes a std::optional, so "no search" is stated explicitly instead of being an empty string, and the report falls back to PersonQuery over the period's tables. The print handler still stops m_typing before it reads the listed text. A test should pin down that printing while the typing timer is still pending reports the text already listed, and that a request with no persons lists everyone.